The map viewer window forgets where the user moved or resized it. Each time it is shown again it jumps back to the place and size read from the settings. Also, with a hollow canvas brush, the "Centre :" caption is drawn black on the map's black corner and cannot be read. Both should be fixed.

Today FormShow calls move and resize with app.ViewerLeft, ViewerTop, ViewerWidth and ViewerHeight. Nothing ever updates those values while the program runs, so every show restores the geometry that was read from the settings. I'll override hideEvent to copy x(), y(), width() and height() back into AppState. Spontaneous hides, which come from the window system such as minimising, should not overwrite the stored values, so I return early for those. This needs a declaration in the header and a QHideEvent include. Both FormCreate and FormShow also switch to the project's shared PlaceWindow helper instead of calling move and resize themselves.

For the caption: CanvasTextOut fills the white box only when canvasBrushHollow_ is false. Changing the brush state just for DrawCentreCaption would affect other callers that rely on the hollow setting. A defaulted boxed flag keeps every existing call the same. Tests should pin down two things. First, hiding the viewer and showing it again restores the position the user set. Second, the caption box is white even when the brush is hollow.